The bracketed kind tags in the message texts, such as "[图片]", "[视频]", "[位置]", "[名片]", "[聊天记录]", "[系统消息]" and "[消息]", are written out by hand in many places: the type table's short labels, the kind readers, the forwarded-record items and the quote fallback. They can drift apart, and "[视频]" already appears more than once. Each kind's tag should be defined in exactly one place, next to its name and label.

Today each type entry in the table carries a `shortLabel` string. When it is non-null, that string stands for the message inside a quote or a record; when it is null, the body is read instead. The same tag strings also appear as literals in `readNotice`, `readLocation`, `readCard`, `readVideo`, `recordItemText`, `readForwardedRecord`, the app-message fallback and the "[消息]" fallbacks. Because the tag belongs to the kind, not the type, I am giving each kind in the kind table a tag alongside its name and label, and exposing it through a `kindTag(Kind)` beside `kindName` and `kindLabel`. Text and the system kind get an empty tag. The type entry only needs to say whether the tag alone is enough, so `shortLabel` becomes a bool, `tagOnly`.

Every literal then becomes a `kindTag` call. The nested fallback and the empty-title fallback use `Kind::Other`, so Other's tag must stay "[消息]". Before making that swap I need to check that each kind's tag matches the old literal exactly, for example the call kind and "[通话]". The table test changes to compare `shortText(type, "<msg/>")` against `kindTag(entry->kind)` for every tagOnly entry. It would also help to check that each tagOnly kind has a non-empty tag.